The NetCDF function table is loaded once through a hand-rolled mutex and heap pointer. That is more machinery than the job needs. It should be simplified while keeping the current behaviour: the table loads once, callers share it, and a failed load is tried again and reported again on the next call.

Today `netcdf()` keeps a static `std::mutex` and a static `std::unique_ptr<const NetcdfApi>`. It locks on every call, and when the pointer is empty it fills it with the result of `load_netcdf()` before returning a reference to it. If `load_netcdf()` throws, the pointer stays empty, so the next call tries again. The existing comment promises exactly that. The language already provides this for a function-local static. Its initialisation is thread-safe, and if the initialiser throws, the static counts as not initialised, so the next call runs the initialiser again.

I plan to replace the pair with `static const NetcdfApi api = load_netcdf();` and return a reference to it. I will reword the comment so it says the retry comes from that rule, and drop the `<memory>` and `<mutex>` includes if nothing else in the file uses them. Callers still get a `const NetcdfApi&`. A test should check two things. First, two calls return the same object. Second, when the library is missing, every call throws again rather than failing only the first time, if the test setup can provoke that.